Backing up and restoring the records book has several gaps. A backup can be pointed at the program's own data files: the settings database, the blank new book, the live book, or a link to any of them. A backup made over an older backup should send the older one to the trash. Cancelling in the progress window should leave the older backup untouched, leave no stray file and show no message. Writing to a read-only disk must say so, not blame disk space. A backup that another tool switched to WAL mode must restore as a single file. Leftovers from a killed restore or new book must be cleaned at the next start.

The existing test, BackUpNewBookAndRestoreBringTheSalesBack, backs up the book, restores it, and checks that the old book lands in the trash and the sales come back. It covers only a backup made by this program, though. A backup that another tool has opened and switched to WAL mode probably restores with its journal mode still set in the file header. The restored book would then bring -wal and -shm files beside it, and the data folder would no longer contain only NewQuillbook.qmbk, Quillbook.qmbk and Quillmarch.qmst. So the restore has to leave a rollback-journal book. I will pin that down by reading the restored book's header and expecting bytes 18 and 19 to both be 1. Checking those bytes is more direct than asking SQLite, because opening the file through SQLite could itself change the journal state.

Backing up also needs a guard. The user picks a target in a file dialog, and that target can be the settings database, the blank data/NewQuillbook.qmbk, the live book, or a symlink that resolves to one of them. Each of these must be refused with a message containing "是本程序正在使用的数据库文件，不能用备份覆盖它". The settings file and the blank book must stay byte-for-byte the same, and the book must keep its 2000 sales. The comparison has to be made on resolved paths, because a plain string compare would let the symlink through.

When the target already holds an older backup, the new backup should go in whole and the older one should go to the trash, as a restored-over book already does. The test makes two backups, with more sales stored in between. It then expects the backup file to hold 2005 sales and the trash to hold a single backup.qmbk with 2000 sales. A cancel in the progress window at the first report must say nothing and leave the older backup at 2005. It must also leave nothing in the working directory except backup.qmbk and settings-link.qmbk. That means the export writes to a temporary file beside the target and only moves it into place once it is finished, so a cancel just removes the temporary file.

The failure message needs care too. On a read-only tmpfs smaller than the book, the error could just as easily be read as "disk full". The message must start with "数据库备份失败!" and contain "是只读的或没有写入权限", and it must not contain "磁盘空间已满". So the cause has to be worked out from the real error, or from whether the folder is writable, before free space is considered. Mounting needs root, so that test skips otherwise. It also unmounts before asserting, so a failed expectation cannot leave the mount behind.

Kills are the last part. KilledRestoresAndNewBooksLeaveAWholeBook already shows that the book survives being killed during the replacement. What the kills leave beside the book, though, is hidden temporary copies and replaced-file folders that nobody removes. I will add BookLeftovers::clean(dir, names). It removes only the leftover names the program itself makes for the given data files and returns the list of what it removed. Afterwards the folder holds the three real files and the book's sales count is unchanged. Startup calls the same routine, but only in the copy holding the single-instance lock, so it never pulls a file from under a running till. A name like .Quillbook.qmbk.keep-it does not match the generated pattern and stays.

Elsewhere, the header for the leftovers routine and sys/mount.h are needed here. The query export gets matching treatment in its own tests: it refuses data files, replaces the target only once the export is finished, and its cancel leaves the earlier file alone.